The batch summary has a single set of columns no matter what the command line asks for. A batch run with `--case both` or `--case seismic` says nothing about the 地震時 case: not its kh, not its Fs, not its required factor, not its verdict. A batch run with `--planned-fs` does not report the restraining forces. Anyone comparing many designs has to open each report one by one. When those options are given, the summary should carry these figures as extra columns after the usual ones. A batch that asks for neither should write exactly the summary it writes today.

Right now SummaryHeader(form) returns a fixed list that ends at メッセージ and 計算時間(秒). TBatchRow holds only the critical circle and its verdict, which SetCircle copies out of report.Run. The report already holds what I need. Its SeismicCase has a run of its own. A run's Model, when it has one, carries Loads.Kh and RequiredFs, and a run can carry a restraining force, both at the critical circle and at the MostForce maximum. None of it reaches the row.

The columns must be the same on every row, because the CSV header is written once. So I will work them out once in RunBatch from the command-line options, not from each design's stored options. That means applying the flags to a scratch TAppState and reading the typed options back: seismic when Case is not Normal, force when PlannedFs is set. I will carry this as a small TSummaryColumns and put a copy on each row, so SummaryCells knows what to emit. SummaryHeader takes the columns with a default of none, so existing callers keep the old header unchanged. For the per-case numbers I will add TCaseFigures, filled by CaseFiguresOf(run). Fs stays unset when there is no critical circle, and so do Pr and PrMost when no force is found, so those cells come out empty in the CSV and null in the JSON. SetCircle fills Main and, when it exists, Seismic. When the run's own case is already Seismic, the seismic figures are simply Main.

The column order is force columns, then the seismic ones, then the seismic force pair, which appears only when both are asked for. Tests should check that the header is unchanged with no columns asked for, check the captions and their order for each combination, and check that missing figures give empty cells rather than zeros.